In the offline browser, the channel-signal view does not work yet. The channels button, Analyze, page scrolling, the row, column and group pickers, the group-list double-click and the ASCII export only pop up "not available in this version". Users need to browse raw signal pages per channel and export them.

Right now BuildControls wires cmdchannels, Cmd_analyze, asciiexporta, the three combo boxes, the lstgrup double-click and scrollpage to NotYetAvailable, which shows a message box. The raw data lives in two bare int16_t vectors, m_raw_cube and m_raw_block, and FreeRawPages clears and shrinks both. I want the view to really read and draw pages. So the page becomes a browser::RawPage held in m_raw_cube, and m_raw_folder records which recording it came from, so a page read from an old folder is not reused. FreeRawPages then calls RawPage's Clear and empties the folder string instead of shrinking vectors.

Once every caller is wired to real handlers through ConnectChannelView, NotYetAvailable and its declaration go away. The view's own code probably belongs in a separate file. The test that expects three "not available" boxes has to go. New tests should pin down that the channels button loads page 1 and that paging reads the right page. They should also check that a recording whose windows have an unsupported length is refused, and that freeing the pages resets the file count to 0.